When a grading or weight journal line is not laid out the way the station writes it, the pair is still read column by column, so shifted text can turn into a wrong carcass row and slaughter number. Lines that do not match the station layout should be rejected as unreadable, not read.

Right now readJournalPair converts points in the grading line to commas and goes straight into reading fields. Its only rejections are a sequence number of 0 or less (NotGraded) and text that does not parse as a number. A line that is truncated or shifted can still parse, and then the numbers come from the wrong columns. I want a layout check to run first, before any parsing. It uses fitsGradingLayout and fitsWeightLayout from instrument/JournalLineLayout. If either line fails, the function returns a new OutOfLayout outcome with no row and no slaughter number. I am making it a separate outcome rather than reusing UnreadableBeforeNumber so callers can tell the cause apart later.

Every switch on PairOutcome has to handle the new case. In runProcessing it falls through with UnreadableBeforeNumber. In carcassOf it maps to Outcome::Unreadable. Any other switches over PairOutcome still need a look. Tests should cover three cases. A well-formed pair still reads as before. A malformed grading line gives OutOfLayout even when its numbers would parse. A malformed weight line paired with a good grading line gives OutOfLayout too.